The fault-injection shim intercepts a long list of libc calls: the 64-bit and *at variants, lseek, fdatasync, chmod, the fstatvfs forms, fdopendir and the fortified reads. Most of these are never called by libvadizu.so or ACE. Those classes rarely or never fire, so a sweep spends runs on them and gives a false sense of coverage. Meanwhile fstat, which the library does call, is never failed at all. I want the shim to fail exactly the calls the library and ACE actually make, so the fault sweep tests real error paths.

Today the shim builds its wrappers from the F, P and WRAP macros plus a WRAP_OPEN macro for the variadic open family. It covers open, open64, openat and openat64, then write, pwrite, pwritev and their 64-bit forms. Reads include pread64 and the __read_chk, __pread_chk and __pread64_chk fortified forms. It also wraps lseek and lseek64, fsync and fdatasync, chmod and fchmodat, unlink and unlinkat, the four statvfs variants, and opendir and fdopendir. Each class in the header enum lists these names in its comment. The FI_LSEEK class exists only for lseek and lseek64.

The trouble is that this list came from what libc offers, not from what the code under test imports. Running nm -D on libvadizu.so and ACE gives a much shorter set: open, write, pwrite, pwritev, read, pread, fstat, fsync, fchmod, unlink, statvfs and opendir, along with close and fcntl, which are handled further down. Wrapping names nothing imports costs nothing at run time, but it misleads. A class made up only of unimported calls, such as lseek, never fires. And fstat, which the library uses to learn a size, goes without a wrapper, so its error path is never exercised. I want the wrapped set to match the import list, and I want to say so in a comment, so the next person re-derives it the same way.

I can't simply add fstat beside everything else. Keeping the unused variants would keep the misleading class list. So I'll drop the 64-bit, *at and f* variants and lseek, and replace FI_LSEEK with a new FI_FSTAT class. Open no longer needs a macro for four forms. A single hand-written open is clearer, and it keeps the rule that the mode is read with va_arg only when flags include O_CREAT or O_TMPFILE. I'll keep __pread_chk, declared by hand, because a build with _FORTIFY_SOURCE would call it instead of pread. __read_chk and __pread64_chk go, since nothing calls them. One caveat: if the library is ever rebuilt with different offset or fortify settings, it may import pread64 or other names, and the list has to be checked with nm -D again.

The header has to change with this. The enum loses FI_LSEEK and gains FI_FSTAT after FI_READ. FAULTINJECT_CLASS_NAMES must stay in the same order, with "fstat" in the fourth slot, because the names are indexed by class. The per-entry comments name calls that no longer exist, so one comment above the enum listing a class per call replaces them.

The scenario test needs matching updates. In AllowedCodes, a failed fstat should surface only as STS_ESYS, the same as read and chmod. In MaySwallowSilently, FI_LSEEK gives way to FI_FSTAT, because the size query probably falls back without logging when fstat fails. Its comment should say that instead of "unchecked seeks". I'll also flatten AllowedCodes' switch into plain ifs while I'm there, which doesn't change its results.

A test should pin down three things. First, every class in the enum can actually fire in at least one scenario step. Second, an injected fstat failure either gives STS_ESYS or is swallowed silently, with no other code. Third, the remaining classes keep their existing allowed codes. The close and fcntl wrappers below this block still need a look to confirm they too match the import list.